The command-line tool does some things silently that it should not. If --pdf or --odt names the report file being read, or two outputs name the same file, one file quietly replaces the other. An empty template name passed to --check-template is not rejected. Placeholders that the template lacks go unmentioned, and so do report-file lines the loader does not take as written, such as a bad list item or a non-number counted as 0. --check-template also never says which template it checked. All of these should be refused or reported so that users do not get wrong documents without knowing it.

At present CommandLine::options walks the output options and rejects only an empty file name. Nothing stops --pdf from naming the report file in options.file, and nothing stops --pdf and --odt from naming one path. Both saves run one after the other, so the later write wins. When it is the report itself, the user's input is destroyed. I want this refused while options are still being parsed, before any step writes anything, so the error comes back as the same kind of message string the function already returns.

The question is what counts as "the same file". Comparing strings fails for "./a.pdf" against "a.pdf", for symlinks, and for hard links. So when both names exist on disk I compare st_dev and st_ino from stat, which covers all of these. An output usually does not exist yet, and then stat fails. In that case I fall back to comparing QDir::cleanPath of the absolute paths, which still catches two outputs spelled differently. Empty names are skipped because the earlier check already rejects an empty name given with its option, and an unset output is simply empty. I check every output against the report file, and each pair of outputs once, by starting the inner loop at std::next(first). The message names the options involved and the path.

--check-template takes at most one positional file. An empty argument currently becomes templateFile == "", which checkTemplate then reads as "use the installed template". That is a silent substitution, so an explicitly empty name gets its own error. Since the installed template can be chosen implicitly, checkTemplate should also print the path it actually checked, in native separators, before the results.

For the estimate, the document filler's fill and estimate::printEstimate need to hand back the placeholders the template did not contain. The filler and printing code may have to change for that, which still needs a look, along with a shared function that words the warning. In writeEstimate I print that warning to stderr after a successful fill. The print step reports its own list only when no PDF or ODT was requested. Otherwise the same template and replacements would produce the same warning twice. If the fill step fails, writeEstimate returns early, so the print branch never runs in that case.

On the report side, loadGeneral and loadBoiler accept lines leniently. An out-of-range list index selects nothing, and a consumption that is not a number is counted as 0. The report module's loadNotes describes each such line by its number and text. After a successful load, computeGeneral and computeBoiler pass those notes to stderr with a prefix naming the report file. These are warnings only: the exit status must stay what the computation decides, which is why they go through printText rather than the Steps machinery.

Tests should cover several cases. The report path given as --pdf is refused and the file is left untouched. A hard-linked or differently spelled output is refused too. Two outputs naming a not-yet-existing path are refused. An empty --check-template argument is refused, and a valid run prints the "Шаблон:" line. A template missing a placeholder yields one warning even with --print and --pdf together. A report file with a bad list index or a non-number produces a "Предупреждение (файл отчета)" line but the same exit status as before.